When a model test fails, the message often says only that two counts or values differ. It does not say which hand-kept source disagrees with which. Failures should name the places to reconcile, such as the emulator's model catalogue against the fixture's model facts, so whoever adds a model knows where to look.

The emulator test compares emulator::getAllModels().size() with model_fixture::allModelFacts().size() but prints nothing more. A mismatch tells a reader that a model is missing somewhere, but not that the fix lies in tools/emulator/ModelCatalogue.cpp or tests/models/fixture/ModelFacts.cpp. I'll stream that pair of paths onto the expectation. I'm not restructuring the test to report the missing code itself, because the per-model loop that follows probably already catches a code that has facts but no catalogue row. The other suites get the same kind of pointer: the contract fixture, the factory-image checks, the supported-models count, and the emulator's invalid_argument.

In the port-name helper, I'll swap the raw dereference of *findModelByCode(code) for deviceOf(code).model. An unknown code then probably gets reported by that helper, with its own message, rather than being dereferenced as an empty optional.